Every place that reports a failure to read a configuration file has to glue the shared "The file cannot be read as a configuration: " lead onto its own message. One caller that forgets gives users an inconsistent message. The lead should be part of the error type itself, so throw sites pass only the specific detail.

Right now ConfigReadError just inherits ConfigFileError's constructors. Each throw site in this file builds the full text itself by starting with std::string(ConfigReadError::Lead) and appending its detail. This happens in Fail for per-value problems, in ParseJson for parser errors with their position, and in LoadConfig when the root is not an object. The repetition is fragile: a missed or doubled lead changes the wording users see. I'll give ConfigReadError an explicit constructor that takes the detail and prefixes Lead itself. Every site then passes only what follows the lead. I'm replacing the inherited constructors instead of adding one beside them, because then no constructor is left that takes a message without prefixing the lead.

The final messages should stay byte-for-byte the same. Each detail still ends with its period, and Lead keeps its trailing space. Marking the constructor explicit keeps it from converting silently from a string. Lead stays public because other code may still compare against it, and I still need to grep the whole project for any other ConfigReadError throws that prepend Lead. Those would now show it twice. A test should read a non-object file, malformed JSON, and a bad value, then check that each message starts with Lead exactly once.